When several devices are updated at once, a device that finishes early apparently gets no result until the whole run is over; the tests so far expect the results in port order. That leaves whoever is watching waiting on the slowest device before learning that another failed and what to do about it. Each device's end should be reported the moment it happens, while the others keep working, in the order the devices actually finish.

Today `device_result` takes the `ConsoleReport` and calls `report.result` itself, and an existing test expects "a: RESULT : OK" then "b: RESULT : OK" in port order. That suggests results are told in a loop after every device has ended, though I still need to check where the joins are. I want `run_devices` to take a `DeviceRunnerView` whose `ended` callback receives the job index as each device finishes. The console report and the run record can then act per device: the cause, the differences and the next step appear above the live lines, and the record is rewritten each time. I could instead have each device's own thread call the report directly. That would spread locking across the report and the record, so I would rather keep the notification inside the runner. I still need to confirm which thread invokes `ended`.

The runner test has to prove two things. The first is order by end: with ports 0, 1, 2, the tells must arrive as 2, 0, 1. The second is timing: the other devices must still be running when an end is told. I use a small `GatedDevice` whose `run` waits on an atomic gate. Port 2 has no gate and ends at once. The callback for job 2 opens port 0's gate, and the callback for job 0 opens port 1's. A runner that tells nothing until all have ended would never open a gate. The wait is therefore bounded at 20000 one-millisecond sleeps, so such a runner fails the test instead of hanging it. Inside each callback I record whether any device is still unfinished, and expect true, true, false. The flash tests that compare output order must now accept either order.